Several shell test suites each carry their own copy of the same fixture setup. Each copy creates a clock driver on the manual clock, points the application file name at the demonstration data folder, installs a bar step wait that advances the manual clock, and undoes all of this in teardown. Some copies also repeat a helper that creates and shows the main form. These copies can drift apart and make new shell tests tedious to write. The suites should share one common fixture while keeping their current behaviour.

Today ShellTest, MainWindowStartup and ButtonPagesTest all derive from DesktopTest and repeat the same SetUp. That SetUp builds a TClockDriver over the manual clock and sets qelApplicationFileNameHook to the demo data folder plus "/qeldemo". It also calls SetBarStepWait with a lambda that processes messages and advances the clock by whatever is left until the deadline. TearDown clears the step wait, resets the driver, tears down DesktopTest, and only then clears the hook. ShellTest and MainWindowStartup also each define an identical CreateMain that creates TfrmMain, shows it and settles. I want one base class, ShellDesktopTest, in a shared shell fixture header. It will own the driver, the hook, the step wait and CreateMain, in the same order as now.

ShellTest then keeps only its own helpers, such as DemoFormCount. MainWindowStartup keeps its extra state: it resets BDEMissing after the base SetUp and calls SetMountTableSource("") after the base TearDown. It drops SetProgramFolder, so I need to check whether any of its tests still call it to point at another folder. Those tests would need another way to override the hook. ButtonPagesTest keeps ShowForm and its lookup helper. The order in teardown matters: the step wait and driver must go before DesktopTest::TearDown, and the hook is cleared afterwards. The existing shell, startup and button page tests running unchanged are the check that the shared fixture behaves the same.